Today the counting trampolines count blocks and branches, but they never record where an indirect call or jump actually goes. That leaves profiles without target information for virtual calls, function pointers and jump tables. The out-of-line code written for each site should record the observed target of every indirect call or jump the planner chose to track. Where the trap handler does this recording at a trap address itself, the trampolines should not record it a second time.

At present, write_trampolines handles a trap site by decoding the single instruction at site.addr, relocating it, and jumping back to insn.next() when the relocation falls through. Jump sites walk their displaced run and emit counts and branches. Neither path knows about indirect calls or jumps. The planner now builds a sorted list of indirect sites, each with its own counter slots, and CountingPlan::indirect_at lets me look one up by address. For a jump-site run, I only need to check each displaced instruction against indirect_at and emit record_target before relocating it, using counter(indirect->slots).

Trap sites are harder. The planner can give a trap site a run_end that reaches past an indirect instruction later in the same block, so the out-of-line copy has to carry on to that instruction and record it there. I therefore take the end as the larger of run_end and the trap instruction's own next address. I walk that range, relocate each instruction, and jump to the end only if the last relocation falls through. An indirect at site.addr itself is skipped because the signal handler already evaluates that operand from the saved registers and records it. Recording it again would count the target twice. Tests should check three things: a trap on an indirect call records its target once, a trap whose run ends at a later indirect records that indirect's target, and jump-site runs record indirects that lie inside them.